Folders, files open for writing and files open for reading each hold a single descriptor (a handle on Windows), and each repeats its own rules for owning, moving and closing it. The copies have already drifted: a file open for writing cannot be moved at all. I want one shared definition of this ownership, so that all three types behave the same and the logic lives in one place.

Today `Folder`, `OutputFile` and `InputFile` each declare an `fd` (or `handle` on Windows), delete copying and close in the destructor. `Folder` and `InputFile` also define a move constructor and move assignment that take the descriptor and reset the source to -1 or nullptr. `OutputFile` only has a destructor, so it cannot be moved. The move and close code is written out again for every class in both platform files. On Windows `Folder`'s moves also carry `path`. Nothing about ownership differs between the three. The bodies are copies, and the missing moves on `OutputFile` show how such copies fall out of step.

I plan to move the descriptor, the deleted copies, the moves and the destructor into one `OwnedHandle` base, and have `Folder`, `OutputFile` and `InputFile` derive from it. Folder keeps `is_open` and, on Windows, `path`. Because `Folder` then declares no special members of its own, the implicit move moves the base and `path` together, so the hand-written path move is no longer needed. The self-assignment guard in move assignment stays. `OutputFile` becomes movable as a side effect, which I think is fine. Callers that touch `fd` or `handle` directly should still compile, since the member names are unchanged, but that still needs a look. Tests should check three things: a moved-from object holds -1 or nullptr and closes nothing, move assignment closes the previous descriptor, and a moved `Folder` on Windows keeps its path.